The lobby's test-script driver cannot yet drive an online game end to end from the real lobby. A script has no way to wait until a chat line containing given text reaches the chat board. It cannot wait for the player page to arrive, and it cannot send a chat line to the opponent or watched host the way the in-game chat field does. It also cannot click the labelled option switches on a dialog. Because of this, tests that start games through the lobby against a peer client cannot check chat delivery or change game options. The driver needs these abilities so those tests can be written.

Right now `TestDriver::Note` prints a chat-board line to stderr when the driver is active, and nothing else. It is `const` and keeps no record. So a script can't ask "has a chat line with this text come in?". The line goes to stderr and is gone. Other waits such as `awaitfile` and `awaitmodule` work through `Await` with a predicate, and I want chat to fit that same pattern. For that, the driver has to remember what it noted.

The plan is to store every note in a new `m_notes` vector while the driver is active, and to keep printing it as before. `Note` loses its `const`, so the declaration in the header changes too. I also need to include `<vector>` there. Any caller that holds a const driver would stop compiling, so that probably needs a quick check. An `awaitchat <text> <ms>` command then waits until some note both starts with "chat " and contains the text. I test the prefix with `rfind(..., 0) == 0` so that only chat-board lines count and other notes are skipped. Because `words >> text` stops at a space, the text is a single word. That is fine for test tokens, but scripts must use a one-word marker. The list grows without bound, which is acceptable for a test run.

For the player page, the existing `players` command only sends the query. I add `awaitpage <ms>`, which waits until `online.FindPlayer` of our own player's guid is non-null. The idea is that the page counts as arrived once it lists us. I'm inferring that our own entry always comes with the page, and the lookup is cheap.

The existing `chat` command goes through `NetDirector::SendChat("test", ...)`, which is the module path. A game's chat field in the lobby instead calls `online.SendChat` with an empty `CGuid()`, meaning the opponent or watched host. So `say` takes the rest of the line and sends it that way, which keeps both paths testable.

For `clickswitch <n>`, I walk the current dialog's children and count only the `SignedSwitchControl` ones, so the index means "n-th labelled switch" and ignores plain buttons. Then I click its switch's rect using the same press-and-release helper the item clicks use. That tests the real input path rather than setting the value directly. If there is no dialog or the index is too high, it writes a "no switch" message to stderr and carries on, returning true like other unknown-target failures. The new header include has to come in for the cast.

The new lobby-driven game test should pin this down. A peer posts a chat line and the script's `awaitchat` sees it. `say` reaches the peer's output. `awaitpage` returns once players are listed. A `clickswitch` on a game-options dialog changes what the started module receives in its start-up record.